When a library opens but its schema upgrade fails, the user only sees "Cannot bring the library X up to date." with no hint of what went wrong. The message should carry the underlying failure detail when one is known, so that broken upgrades can be diagnosed.

Right now `open()` clears `m_error` and `m_retryable`, opens the server or file, and then calls `migrate(targetVersion)`. If migration fails and `m_error` is empty, the user gets the generic "Cannot bring the library %1 up to date." text. The concrete reason a migration step failed is dropped. So the migration path probably needs to record a short failure description that is separate from `m_error`, which `fail()` treats as the user-facing message.

I'm adding an `m_lastFailure` string. It is cleared at the start of `open()`, alongside `m_error`, so that a stale detail from an earlier attempt can't leak into a new one. `m_error` still takes precedence when it is set. If `m_error` is empty and `m_lastFailure` is not, the message becomes "Cannot bring the library %1 up to date: %2." Otherwise the old text stays. The status choice between Damaged, Offline and CannotOpen does not change. I still need to declare the member and make `migrate()` (or its helpers) set it. Tests should cover three cases: the detailed message when only the detail is set, the plain message when nothing is set, and `m_error` winning over the detail.